Stripping a Roland backup image is slow. The scanners make a seek and a small read at every grid position, so a large image means a great many tiny reads. The wanted outcome is a faster strip with exactly the same output files.

StartStrip opens the image as fin and checks its size. It rewinds and finds the first nonzero data. Then it hands fin to the extractors, such as GetTakes, and closes it at the end. Every small read goes through ReadAt, which does SeekTo and then fread. I want those reads served from an in-memory window instead. The image layer keeps a single static window tied to one stream, and it only serves reads of fin between the open and close calls. So StartStrip is the natural place to set the window's lifetime, right after the size check passes.

The rule is that CloseImageWindow must run before fclose. That applies on every path out after the window is opened. That means the early return when FirstNonZero finds no data, and the normal end after "All Files processed". The earlier size-check return happens before the window is opened, so it needs no change.

ReadAt may now leave the stream's position undefined. The rewind before FirstNonZero probably still matters, and direct freads elsewhere need a look. A test should strip a small image with SetImageBlocks shrinking the window. Its output should match byte for byte what the strip produced before this change.